The settings tests have become redundant in places and slow to read. Several table rows check a path that a neighbouring row already checks, and the check that a cleared "confirm delete" option is written out and read back sits in the file-locations test, away from the General page that actually stores it. The aim is leaner tables and one place that shows unticking "confirm delete" on the General page writes ConfirmDelete as 0. No behaviour should change. Every distinct routing and storing outcome must stay covered, so a regression in any of them still fails a test.

In DialogRouting the empty command table is tested three times: OK gives EndOk, Cancel (id 2) gives EndCancel, and 1100 gives Ignore because there is no Help button. The EndCancel outcome is already covered by the table row for id 2, and the empty-table rows exist mainly to show that defaults still apply with no entries. I think the OK default plus the missing-Help case carry that point, so I drop the empty Cancel row. In PageRouting, PAGE_RESET maps to PageRoute::Other with no answers, which is the same route and answer pair as the -100 list-view row. Both rows exercise the fall-through, so one is enough. I keep -100 because it documents that foreign notifications land there.

The bigger change is in GeneralPageTest. The store test seeds the ini with ConfirmDelete=0 and submits a form whose first flag is true, then expects "1|1|1". That only proves a true value overwrites a false one. A writer that skips false values, or leaves the key at a default of 1, would still pass. The FileLocationsTest currently covers the false direction by setting ConfirmDelete to 0, calling SaveGlobalDeleteSettings, then reloading. That block also has to restore ConfirmDelete and HackFlags by hand afterwards, which is fragile shared state. I remove the block and flip the General page case instead: seed ConfirmDelete=1, submit false, and expect "0|1|1". BackupOnDelete still goes from 0 to 1 and PreviousDefault goes from 2 to 1, so one loop checks both directions at once. This pins the behaviour at the point users reach it.

The expectation is checked for every row in the loop, including the error rows, so the global keys must be written before any step can fail. The current "1|1|1" expectation already relies on that. I should confirm that the order in GeneralPageFields still holds.

The same cleanup drops duplicate rows elsewhere. In ModemNames, offset 195 is one of several out-of-range offsets that all give "Unnamed Modem". In MainWindowClosing, the EXIT_MINIMIZE_IN_TRAY case with ICON_TRAY repeats the ICON_HIDE row's CLOSE_MINIMISE outcome. After this, every route and stored value should still have at least one row.